The `oneLine` expression in `WrappedHeightLabel::sizeHint()` is wrapped in a way the project's formatting style would not produce, so the line reads awkwardly and clutters format checks. It should be laid out the way the formatter wants, with behaviour unchanged.

Right now `sizeHint()` gets a single-line width. It asks `fontMetrics().boundingRect` for the bounds of `text()` inside a `QRect` that is `QWIDGETSIZE_MAX` wide and 1000 tall, with `Qt::TextWordWrap`, and adds the left and right content margins. It then returns that width together with `heightForWidth(oneLine)`. The logic is fine. The trouble is layout: the call chain is aligned under the opening parenthesis, and the `.width()` and margin terms hang at odd indents, which is probably not what the project's clang-format configuration gives.

I keep this to whitespace only. I break after `=`, put `fontMetrics()` on its own line, and indent `.boundingRect(...)` and `.width()` as chained calls with the margin sum following. I avoid pulling the call into a local variable, even though that would read better, because it goes beyond a formatting fix. No test is needed. The build and the format check passing are enough, since the values computed stay identical.